When a long file name is put in the last panel of the main window's status bar, the panel cuts it off and the rest cannot be read. Hovering over that panel should show the whole name, exactly as set, in a tooltip.

Today the main window's tests check only the start state: the size panel has text and the progress bar runs from 0 to 100 at position 0. Nothing covers what the user sees when the last panel, index 5, holds a name too wide for it. I need the status bar to answer a tooltip help event over that panel with the panel's full text. Whether `TStatusBar` already handles `QEvent::ToolTip` still needs a look. If it does not, that handling goes in the status bar code, and the text should be whatever `SetPanelText` stored, not a trimmed or elided copy.

The test sets a long name that starts with two spaces. It sends a `QHelpEvent` of type `ToolTip` at local point (450, 10), which probably lies inside panel 5 at the default form width. It then expects `QToolTip::isVisible()` to be true and `QToolTip::text()` to equal the name exactly, leading spaces included. That catches any stripping. The test calls `QToolTip::hideText()` at the end so a visible tooltip does not leak into later tests. For this I include `QHelpEvent` and `QToolTip`.